When a window's thumbnail arrives or refreshes, the display panel lays itself out again and re-runs the scene animation's matching. That costs time on every thumbnail update, and it can disturb moves that are already running. A new picture should simply appear in place, with ongoing animations continuing undisturbed.

Today every model change, thumbnail updates included, goes through rebuild and then SceneAnimator::show. show stores the leaving nodes and a new target, and keeps ticking if anything is animating. But a picture changes no key, frame, opacity or scale. I want an animator entry point that only swaps target_ for a tree differing in drawn content. Matching should not run again, and what is moving should continue as before. If nothing has been shown yet (hasTarget_ false), it has to fall back to show with no animation, so the first tree still appears at once.

The panel then patches the image child of each pictured node whose picture was replaced in a copy of the target and calls this entry point. It falls back to a full rebuild when a window gains or loses a picture, because placeholder and picture are different nodes. It also still marks the damaged region. The test should pin down that a replace in the middle of a move keeps the scale on its path and shows the new content.